When the emulated machine is off or paused, the status bar keeps showing the last clock rate and frame rate. Those stale numbers read as live figures. While nothing runs, the clock and frame panes should go back to their plain indicator texts.

Today CScreen::OnTimer pushes GetFrameRate() and m_pMachine->GetMHz() into panes 3 and 2 on every tick, whatever state the machine is in. A powered-off or paused machine therefore leaves whatever rates were last measured. The existing window test even expects zeros there when the machine is off. What I want is a distinct "stopped" state on IScreenStatusBar. CAppleStatusBar will implement it by loading the ID_INDICATOR_CLOCK and ID_INDICATOR_FRAME strings back into panes 2 and 3. That needs the platform Resources header for AfxLoadString.

I prefer this to writing zeros or blanks. Zero MHz still looks like a measurement, and the indicator texts are what the panes show before any rate arrives. In OnTimer the check is that a machine exists and is either not running or paused. With no machine, the frame rate still goes through as before. Every IScreenStatusBar implementation needs the new override, including the test's FakeStatusBar, which should count calls. The off-machine test should then check that the call count is positive and that the rate fields keep their initial -1.0.